In the pad, pad-mini and second-generation Keo25 editors, and in the mixer dialog, several texts show in English even when the app runs in German, Spanish, French, Italian, Japanese, Korean, Portuguese, Russian or Chinese. These include the Clear, Export, Import, Reset and Save buttons, the pad's save message, and the mixer's captions, success and failure messages and restore prompt. Each of these texts needs a translation in every shipped catalogue, under the right dialog context. The catalogue test should check that these entries exist, so they cannot quietly go missing again.

The catalogue test builds its expectations in quotedRows_data. Each call to row takes a language, a context, an English source text and the expected translation. The Keo25Mini dialog is already covered by a small per-language table whose fields are walked in a loop. The PavPad, PavPadMin, Keo25II and PavMixer contexts have no rows for their button captions or messages. That matches what users see: these dialogs fall back to English because their catalogue entries are missing or do not match the source text.

I will follow the existing Keo25Mini layout instead of writing one row call per line. I add a table for the pad family with one entry per language, holding Clear, Export, Import, Reset, "Save " and the save message. The three pad-like contexts share the same five captions, so an inner loop over PavPad, PavPadMin and Keo25II emits those rows for each language. "Save successfully!" only gets a row under PavPad, because that is the context I am tying it to. The mixer's texts differ from the pad's, so it gets its own table with eleven texts per language: five captions and six messages.

The important edge cases are about the exact source strings, because catalogue lookup is keyed on them. The pad's Save caption carries a trailing space, "Save ", and the mixer's export caption has two spaces in "Export  config". The rows must use those keys character for character, or they test an entry that is never looked up. The translations also differ in ways the test should keep exactly. The pad's Save translation ends in a space for German, Italian and Russian but not for the others. Some mixer messages keep a space before the exclamation or question mark (German, French, Korean, Portuguese, Russian) while others do not. The Chinese and Japanese entries use full-width punctuation. The test's job is to pin whatever the catalogues hold, not to normalise it.

zh_CN and zh_Hans carry identical texts. I keep them as two separate table entries, because both catalogues ship and either one could drift on its own.

Other parts of the work belong with this. The ten catalogues need these entries under the matching contexts. The mixer's failure, saved and restore-tip messages come from shared code, so the mixer source has to mark them with QT_TRANSLATE_NOOP in the PavMixer context for extraction to place them there. The pad, Keo25II and mixer sources also mark Left, Right, Min and Max, and the mixer marks "Recovery failure!", in their own contexts. Whether those words already have correct catalogue entries still needs a look.

The test should pin down three things. Each of the ten languages must return the expected translation for every caption in each of the three pad-like contexts. The pad must return its save message. The mixer must return all eleven texts, keyed on the exact English source including odd spacing. If a catalogue renames a context, changes a source text's whitespace or drops an entry, the matching row should fail and name the language and context involved.